The cabinet installation prompt keeps its own hard-coded list of device models, cabinet counts and install times. Those per-device facts should come from the one shared description of each unit family, so adding or changing a model cannot leave the prompt out of step.

Right now showCabinetInstallationPrompt switches on shell.deviceType() and fills in a model name, a cabinet count and a minute count for ZT-515, Pelka, Drx and Halvo. Any other device type returns -1. That duplicates per-device data that probably lives, or should live, next to the other device traits, and each new device needs another case added here by hand. Rather than keep the switch, I look up the family with UnitFamily::forDeviceType and read cabinetPromptName, cabinetSlots and installMinutes from it. A null result keeps the existing -1 return for devices without a family.

The family entries have to carry exactly the values the switch held: 50 cabinets and 30 minutes for ZT-515 and Halvo, 32 and 10 for Pelka and Drx. The names must keep the same spelling, including "Drx". The family table needs checking so that only these four types resolve, or else devices that return -1 today would start showing the prompt. A test should check the resolved name, slots and minutes for each of the four types, and -1 for an unknown type.